Refreshing the library after download.xml is reread is slow on large libraries. Every book is moved one at a time between the downloaded and not-downloaded lists, and the relayout then splits those same lists again. The reload should stay cheap as the library grows, with the same lists and book states as before.

Right now ReloadDownloadInfo goes through every key of list 0. For each one it looks the key up in the map, sets dates if the key is there, and calls SetBookDownloaded, which erases the record from one list and copies it into the other. After that it walks the view states, doing a map lookup per key through m_mapViewState[key]. When the relayout calls this through ReadDownloadInfo, it then splits lists 1 and 2 itself, so the per-book moves are wasted work. I'll add a bMoveBooks parameter that defaults to true and have the bookshelf host pass false. Dates are set only for keys that are in the map, found with binary_search over the library keys. That relies on LibraryKeys being sorted, which I should confirm.

When a move is needed, it goes through one host call, SetBooksDownloaded. By default it loops over SetBookDownloaded, but the main dialog host overrides it to rebuild lists 1 and 2 in one pass with SplitDownloadedLists. I'd rather do that than keep the per-key erase/copy. The view-state walk becomes a merge that uses emplace_hint, and it also depends on key order. Books that are downloading must still keep their state. I'm also dropping the unused OnRetryDownloads. A test should check that lists 1 and 2, the dates, and the downloaded flags come out the same with either flag value once the split has run.